An .xz image whose block needs more memory to decode than the helper allows is reported today only as an out-of-memory failure. It reads like a broken or unreadable file. The refusal should say that the image needs more memory than Marlowick allows and say how much, both up front and part-way through a write. Trying again fails the same way, so the user should be told to unpack the image first.

Right now the .xz decoder sets `status` to failed and `outOfMemory` when liblzma refuses a block over `memoryLimitBytes`. It keeps a private 512 MiB constant, and it writes the needed figure only into the `failure` string. Downstream code can't tell "the data asks for more than we allow" apart from an allocation that really failed, and it can't get the number back without parsing text. I'll move the limit into a shared `xzMemoryLimitBytes` so that the user-facing messages quote the same figure. The decoder keeps a `uint64_t` copy of it for its comparisons. On that path I'll set `overMemoryLimit`, and I'll set `memoryNeeded` only when liblzma reports a figure larger than the limit. When no figure is given, the message falls back to a text without a number.

The engine's refusal and the write report probably need to carry this through: a distinct refusal kind, a defect value, and the needed bytes. Tests should check that a dict=512MiB file is refused up front with 536936504 bytes needed. They should check that the same block after a good stream is named as needing more memory, and that a 384 MiB dictionary still decodes.